Recolouring text that is already on the picture should not depend on how it was first drawn. Today, mixing a new colour over the kept pixels only comes out right if the caller also says whether the first mix kept the pixels under the solid runs. If that flag is wrong, the colours are read from the wrong places and the text is garbled. Recolouring should work from the kept pixels alone, and putting the picture back must still restore every pixel exactly.

Right now `mix` writes into `under` in visit order: each edge pixel as it is reached, and, when `solids` is set, each solid run copied in between them. So `remix` has to walk the same interleaved buffer. It moves `kept` forward by `n` on every solid line, but only if the caller passes the same `solids` value that `mix` used. `PictureBox::Image` passes `m_shown[kept].whole`, and that is one more thing that has to stay in step. It also means the edge values used by the colour steps are split up by blocks of solid pixels that `remix` never reads.

I will change the layout instead. All edge pixels go first, together, and the solid runs follow. `mix` keeps a second cursor, `keptSolid`, that starts at `kept + m_mixedX.size()`. `remix` then reads only the leading edge block and just fills the solid runs, so it no longer takes the `bool`. `restore` uses the same two cursors to read back. This depends on `m_mixedX.size()` being exactly the number of edge pixels that `visit` hands to the per-pixel callback. I believe that holds, but I still need to confirm it in `visit`. Without solids the buffer holds only the edges, and `keptSolid` points at the end without ever being written through, which is fine. The header comment and the `remix` signature change, and so does the one caller in `PictureBox`. A test should pin down that `remix` gives the same image whether the earlier `mix` kept solids or not, and that `mix` with solids followed by `restore` gives back the original image pixel for pixel.